The Targa and PCX run-length decoders cannot be used to read an image one row at a time from a stream that arrives in pieces. When a packet runs past the end of a row, the Targa decoder throws away the rest of the run, and a packet cut short by the end of the input is skipped instead of waiting for more data. The PCX decoder does not report how much input it used. Both decoders should carry an unfinished packet into the next call, report how much input and output they used, and give the same image however the rows and input pieces are split.

Today the Targa decoder handles each call to Unpack as a whole image. It counts down the pixels left and writes through a clipped output. When a run packet is longer than the target, the extra pixels are dropped and the source still moves past the packet. The existing test case TargaOverrunDropped records exactly this. When the data ends inside a run's pixel value, the decoder breaks out but has already taken the header and the partial value, so the source ends up 3 bytes further on. The target span is never advanced either. For PCX, every table case expects a consumed count of 0, so the caller cannot tell where decoding stopped.

This matters now because the Targa and PCX readers are being registered, and they fill an image row by row from source data that arrives in pieces. Packets in both formats freely cross row boundaries. So a decoder must stop exactly when the row is full, keep the rest of the packet, and continue on the next call. It must also refuse a packet whose header or value is not complete yet, so the caller can supply more bytes and call again. One alternative is for the reader to decode the whole image into one buffer and then slice it. That wastes memory and still fails when the source comes in pieces. I would rather keep the state in the decoder.

For Targa I plan to keep a pending repeat count with its pixel value, and a pending literal count. Both are cleared in StartUnpacking, so an unfinished packet from a previous image cannot leak into the next one. A run header is taken only when the header byte and the full pixel value are both present. A literal copies only whole pixels that are actually in the source. With 16-bit pixels and input {0x01, 1, 2, 3}, one pixel is written and 3 bytes are consumed, and the stray byte is left for later. The target is advanced by the pixels produced. For PCX I need the same carry-over of a cut run, and a count byte with no value after it must not be consumed. In {0x07, 0xC3} only 1 byte is used. A zero count still consumes its value byte. The PCX decoder will probably also get a fast path that scans eight bytes at a time, and that needs its own check.

The table cases change to match. TargaOverrunCut keeps consumed at 2 but now means the rest of the run is pending. TargaTruncatedRunValue consumes 0. The PCX rows get real consumed counts: 3, 3, 2 for the cut run, and 3.

I also want a test helper that behaves like the readers. It feeds the source in pieces of a chosen size whenever the decoder stops for want of data, fills each row through as many calls as needed, and gives up when the data runs out. Every piece size from 1 to the full length should give the same image for runs and literals that cross rows: 16-bit Targa, 8-bit Targa, and PCX with empty and high-literal runs. A run that ends the data must leave the rest of the image untouched. After StartUnpacking, an abandoned run must not reappear.

Because of the planned eight-byte PCX path, a randomized test should compare PCX output against the plain rule, over many mixes of literals, short, long and empty runs, row lengths and piece sizes. Separately, I want to pin down that TIFF LZW leaves the bytes after the last string at zero, whether the data ends with the end code or just stops.